The test helper that loads a reference photo decodes it through its own PPM reader. Tests that compare its pixels with frames decoded from clips can therefore disagree only because the two paths differ. The photo should reach tests through the same decoding a real clip goes through, so comparisons are like for like. Callers should also be able to pass whatever ffmpeg input arguments they need, not just a source path plus an optional filter.

Today loadPhoto builds its own ffmpeg arguments from a source path and an optional filter_complex string. It has makeClip write one rgb24 frame as a .ppm, then parses the header by hand. It checks for P6, a maximum of 255 and positive dimensions, reads the raw bytes, and throws on anything odd or truncated. That gives a second decoder that only tests use. Its colour conversion and layout may differ from what openFrameSource produces for clips, and it also limits callers to one shape of input.

I'll have the helper take the full input arguments, as the lavfi helper in the tests already produces, and encode one frame losslessly. That means ffv1 in .mkv with bgr0, so nothing is lost before decoding. Then it goes through MediaInput::open and openFrameSource, returning frameAt(0) as an Image. The hand-written reader goes away, along with fstream. Decoding errors then surface as whatever the frame source throws. Every caller using the old (name, source, filter) form has to switch to passing "-i" and "-filter_complex" itself; I still need to find them. A test should check that a known flat colour loaded this way gives the expected RGB values and the right dimensions.